The Find and Replace dialogs can only step from one match to the next. There is no way to see every occurrence of the search text at once, so the user cannot tell how often a word appears or where it is without pressing Find Next again and again. A "Highlight All" option is wanted in both dialogs. When it is checked, every match is marked in the text, and the marks follow the search text and the Match case and Whole word options as they change. The marks go away when the option is unchecked or the dialog closes. The option should have its own keyboard access letter.

Today the dialog holds the search field, an optional replace field, the Match whole word only and Match case checkboxes, the Up/Down radio buttons (Find only), and Find Next, Replace and Replace All. GetOptions and SetOptions move these between the widgets and CEditorView::FindOptions. Nothing in the dialog tells the view to mark anything, so the view shows only the current selection. The view side is getting a highlightAll field on FindOptions and ShowFindMarks/HideFindMarks calls that mark the matches in sight. In this file I need a checkbox, that field carried both ways, and the right moments to call the view.

The checkbox sits in the checks column under Match case, labelled "Highlight &All". That letter is taken by Replace All in the Replace dialog, so Replace All becomes "Replace A&ll". Then Alt+A means Highlight All in both dialogs, and Alt+L reaches Replace All. GetOptions and SetOptions gain the new field like the other two checkboxes, so it is remembered through LastFind with the rest.

For refreshing, I could add a separate "apply" step, but the marks should react live. So a single UpdateMarks slot hangs off the search field's textChanged and off toggled on all three checkboxes. Match case and whole word change which text matches, and Highlight All turns the marks on and off. It hands GetOptions to the view, and the view decides from highlightAll whether to draw or clear. The dialog does not need to branch itself. One catch: SetOptions fills the fields before the dialog is shown, and each setText or setChecked would fire a redraw. So UpdateMarks does nothing unless the dialog is visible, and showEvent calls it once to mark everything at once. m_pView is checked too, since the view may already be gone.

The marks must not outlive the dialog however it closes. That covers Cancel, Esc, the lock closing it from timerEvent, and the view opening its other dialog. Putting HideFindMarks in hideEvent catches every one of these, where the Cancel handler would catch only one. The view's destructor is changing to delete the dialog first, so the hideEvent call still reaches a whole view. I still want to check that hiding a never-shown dialog is harmless, because HideFindMarks then runs on no marks. Up/Down is left out of the connections since direction does not change which matches exist.

A test should open Find with Ctrl+F and type "alpha", and see no marks while the box is unchecked. Pressing Alt+A should check the box, and then every case-insensitive match is marked by offset and text. Toggling Match case and Whole word should narrow the set, and editing the search text should move the marks. Unchecking the box or closing the dialog should leave no extra selections. In the Replace dialog, Alt+A should still reach the checkbox and not Replace All.